The 3D quad is slow, especially in its first frames in the browser. After every fill it resets the whole depth buffer, every entry of a 1280×720 screen, even though the quad covers only part of it. The row filler also still walks each span pixel by pixel in one scalar loop, instead of using the per-level raster kernels that the other routines already dispatch to. I want the quad's frames to cost less, with the same pixels on screen. At the end of each frame, the entire depth buffer must still hold the clear value, ready for the next frame.

Right now `fillPolygon3D` walks the polygon's rows and calls `fillSpan` for each one. `fillSpan` is kept out of line so a WebAssembly engine switches to optimized code partway through the first frame. Inside it, a plain loop steps z, w, u and v, tests each pixel against `depth`, samples the texture and writes the colour unless it matches the key. Depth is written either way. The loop covers max(n − 1, 1) pixels and leaves the last one to the neighbouring span. After the fill, `drawQuad3D` calls `clearDepthBuffer`, which runs `clearDepths` over all of `DepthBuffer`, whatever the quad touched.

That makes two costs per frame. The first is the span loop itself. The raster kernel table is the natural place for it, so I'm adding a polygon entry with a reference version and a simd128 version. `fillSpan` then packs its start values and steps into a `DepthSpan` and hands the row to `drawDepthSpan`, which probably dispatches through that table. The pixel count and the rule about the last pixel stay in `fillSpan`. The kernel only gets pointers offset by `L.index`, the count, the span, the texture and the key, so its contract stays simple: n pixels from a base. `fillSpan` now returns that count, and returns 0 for an empty or reversed span.

The second cost is the full clear. I could leave `clearDepthBuffer` as it is and only make it faster, but most of the buffer already holds the clear value, so any full pass is wasted work. Instead, `fillPolygon3D` records what it wrote as one index interval, `DepthDrawnBegin` to `DepthDrawnEnd`, widened by each non-empty row from `edgeA[row].index` over the returned count. A new `clearDrawnDepths` clears just that interval and resets it to empty. A single hull interval may also re-clear entries between rows that were never written, but those already hold the clear value, so it costs a little extra and is never wrong. Per-row bookkeeping would not pay for itself for one quad. The precondition is strict: everything outside what was drawn must already be clear. So `clearDepthBuffer` also has to reset the interval, and the header comment must say this.

There are some edge cases. A row with count 0 must not widen the interval. The row index goes through `uint32_t` to `size_t`, which is sound because `polygonFits` keeps every span on the screen. I still clamp the end to `DepthBuffer.size()` in case the buffer was resized. An empty interval is begin `SIZE_MAX` and end 0, so `DepthDrawnBegin < end` guards the call. A polygon that `polygonFits` refuses never reaches the loop, so it leaves nothing to clear.

I'm also marking `clearDepths` `[[gnu::noinline]]`. If it is inlined into the quad, the quad's first frame clears in baseline code: 5 ms instead of 1. As one shared out-of-line copy, the warm-up's calls get it optimized before that frame. Then `drawQuad3D` switches to `clearDrawnDepths`.

The tests should draw polygons along every screen edge: a full-width strip, one-row and one-pixel polygons, both windings, nearer and farther depths, and a large triangle. After `clearDrawnDepths`, all 921600 entries must equal the clear value. Calling it again, and calling it after `clearDepthBuffer`, must do nothing. A refused polygon must leave a sentinel entry untouched. The quad test should check that the whole buffer is clear after a frame, not just the centre entry.